The project window's truss panel has no help of its own. Pressing F1 there leads nowhere specific, and the help viewer has no topic that explains how truss members are checked: effective lengths, limit slenderness and the service factor γc under both SNiP II-23-81* and SP 16.13330.2017. We want a written truss topic. It should show in the viewer's contents as appendix 7 under "Приложения", after the local-checks appendix. F1 on the truss panel should open it, and index searches for the truss terms should find it. The shipped contents file itself must stay unchanged.

Today `helpViewerContentsLines()` takes the lines of the contents file and inserts two extra entries after appendix 4. The first is appendix 5, SP 16.13330.2017, with id "Sp16". The second is appendix 6, local stability and packing plates, with id "Local". `helpTopicIds()` has 21 ids. Three of them are outside the contents file: "Project", "Sp16" and "Local". `contextMap()` ends at window 30, which opens "Project". The truss panel has no context number and no topic. F1 there cannot open anything meaningful, and nothing in the help explains the truss-specific values.

I will add a third insertion at `appendix4 + 3`: "Приложение 7.  Ферма по очертанию=Truss". I will also map context 31 to "Truss". The topic text itself has to be written as a help page, and its index keywords have to be registered. That means "решетка Финка" and "ферма по очертанию", so that searching "финка" or "ферма по" returns the topic. I am not editing the contents file, which keeps its 22 lines, because the other appendices were handled the same way. The viewer-only insertion keeps the file intact and still puts the topic where readers look for it. The header comment for `helpViewerContentsLines()` currently names only Sp16 as appendix 5. I will update it to list all three inserted appendices.

In the help topic tests, the expected id count goes from 21 to 22, and the membership checks now cover four ids. I am folding them into a loop that prints the failing id. The contents-order test has to skip "Truss" as well as "Local" when it walks the viewer entries against the file's entries. It also has to expect three extra entries, not two. It should pin the exact order: Sp16, then Local, then Truss, then "Step16", which comes right after them. All three new entries must have "Приложения" as their parent. `helpTopicIds()` should also keep the viewer order, so "Truss" directly follows "Local", just as "Sp16" directly follows "Topic16". That check probably depends on how the topic list is built from the viewer contents, so it needs a look once the topic is registered.

The design-values test should hold the topic to its claims. It must cite SNiP II-23-81* п. 6.1 with табл. 11, and SP 16.13330.2017 п. 10.1.1 with табл. 24. It must give the "0.8 l" effective length and the slenderness limits "180 − 60α" and "210 − 60α". It must also give "400 (статическая нагрузка)" for tension members. The γc references must appear: табл. 19* and 20*, табл. 32 and 33, табл. 6* п. 3, табл. 1 п. 4, and the phrase "при гибкости 60". These strings must appear verbatim in the plain text, including the Unicode minus and the asterisks, so I will write the topic with exactly those characters.

The context test gains {31, "Truss"}. The help window test expects 23 tree items and seven children under the appendices node. Calling `openContext(31)` must select `appendices->child(6)`, whose title is the appendix 7 string.

One edge case is worth care. The inserted lines rely on the position of appendix 4. If appendix 4 were absent, the insertions would misplace entries, but that behaviour is unchanged by this work. Another is that the generic loop over viewer entries requires every topic to have a written page of substantial length with the entry's title. So the truss page has to exist and its title must match the contents line exactly, including the double space after "7.".